The file lock we use today can only be held exclusively, and the file says only the holder's process number. We need to let several processes, such as the program and a tool, use a store at the same time while keeping out a backup restore. A restoring process must also be able to say who it is, so that someone who finds the lock taken knows why. A restore that finishes should then stay on as an ordinary user, without a moment in which another process could take the lock. The lock file should go away only when the last holder lets go.

The lock today is the system's own lock on an open file. That is good because a holder that dies frees it at once, but there is only one kind: exclusive. Every user of the store therefore shuts out every other. What I want is a reader/writer shape. Users take the lock shared, and something that replaces the store, like a restore, takes it exclusive. I'll add a mode to tryLock, default Exclusive so present callers are unchanged, and keep that mode on the object. The exclusive holder writes a line saying who it is, or the process number when no name is given. A static holderOf reads that line back for whoever finds the lock taken. It is empty when nobody wrote one, or before the writer has got that far.

A replacer that finishes must not unlock and then relock. Another process could slip in between. So share() converts exclusive to shared in one step and clears the holder's line, since that line belongs to an exclusive holder. Removing the file on unlock now has to wait for the last holder. Otherwise a shared holder that leaves early would delete a file others still hold. This probably means trying for the exclusive lock before removing it. The test should pin down several things: shared holders block an exclusive one and the reverse; the holder text round-trips, including Persian; share() clears it and admits shared holders; and the file survives until the final shared holder unlocks, after which an exclusive lock can be taken.